The folder check assumes that a save or removal that stops midway is undone at the next operation or opening of the company, but it does not report it when such a stopped operation still has its intent on record. It also ignores the company's change log entirely. It should report a pending, interrupted operation, and it should flag entry files that disagree with what the log last recorded for each position. Entries can be lost, deleted or altered without the check noticing.

Today the check's header comment describes the write orders of saves and removals. It ends with the claim that each stopped operation leaves its traces on one entry. The kKinds table covers file-level findings such as note-orphan, and nothing in it mentions XXMARCA7.dat or the change log. The folder reader counts files but has no slot for the intent file. So a stopped operation whose intent is still waiting to be undone goes unreported, and so does a divergence between the CNLC entries and the log. I will load XXMARCA7.dat into FolderFiles only when no operation holds it, keep it out of `count`, and expose SlotOf so names map to slots. MonthOfFilePart is probably no longer needed outside and can leave the header.

For findings, intent-pending is advisory (A), since the next operation undoes it. Among the log findings, an active entry the log lacks, a CNLC ending before a logged entry, a deletion with no event, and a field mismatch are all D. A deleted entry unknown to the log is only A, because the save may have been undone or may predate the log. The header comment needs updating to say this. Tests should pin down each kind, and log-altered must name the differing fields.